In the 3 x 3 scrolled view, some hover features treat the mouse's play-field tile as a map tile. The mailbox's waiting-mail count can show for the wrong tile. Every feature that asks which map tile is under the mouse should give the same answer, in both view modes.

The open-container drawing already handles this correctly. Its private helper in the anonymous namespace returns MouseTileX/Y unchanged when ScrlMaps is 0. Otherwise it adds the own player's position less (7, 5). The tile-text drawing does not do this: its mouseOn compares MouseTileX/Y directly against map coordinates. That is why the mailbox count follows the wrong tile once the view scrolls. pointerTile goes through viewToMap instead. It probably should use the same rule, so that one definition decides the answer.

Rather than copy the helper, I'll move it out of this file's anonymous namespace into the view placement code, next to the other view helpers. The container drawing will call the shared version, and the other callers can switch to it. Behaviour with ScrlMaps at 0 stays the same. mouseOn's comment currently describes guild tags, so it needs correcting too.

A test should set the 3 x 3 view with the player away from the origin and put the mouse on the mailbox's raw map numbers. It should then check that no count appears there, and that the count appears at the shifted play-field tile.